The skin benchmark measures only two things today: a full window render against one BitBlt of the same area, and one caption-button fade tick against the 20 ms fade-timer period. The skinned controls have no timing at all. That covers the progress bar, which repaints every second, and the push button, which repaints when the mouse hovers over it. A regression there would go unnoticed. The benchmark should also time one progress-bar repaint and one button hover repaint, each compared with a plain BitBlt of that control's rectangle. The goal for each is at most 3x.

The benchmark creates one skinned window. It times a full frame render against a BitBlt from a memory DC, and a fade tick against 20 ms, then prints the ratios against their goals. The header comment lists exactly those two measurements. Everything it times belongs to the frame and caption, while the main window's own progress bar and release button are painted by separate skin code in the controls layer. I want that code covered by the same kind of check.

I'll give the controls a separate popup window of the same SkinBench class and size as the frame window. That keeps the frame measurements undisturbed, and the controls sit on a real skinned parent. The bar and button get the sizes of the main window's: 336 by 24, and 144 by 48. The progress bar is a common-controls class, so InitCommonControls must run first, and commctrl.h has to be included. The bar gets range 0 to 100 and position 57 before the window is skinned, so the skin picks up a realistic partial fill rather than an empty bar. The button carries the real Chinese caption, so text layout is part of the cost. I'll show the window without activating it and update it, so both children exist and have been skinned before any timing starts.

For the bar, I'll call the skin's own progress painter rather than send messages. That isolates the paint-and-copy path the one-second refresh takes. It needs the window slot and the bar's index in that slot's record, so I'll look them up through FindWindowSlot, Record and ProgressBars.IndexOf. Those lookups need a check that they exist in that shape in the progress header. For the button, I'll call RepaintButton with the hot flag set, which is what the mouse entering does. Passing 0 as the second argument is my reading of its signature and needs confirming. This path needs the buttons header.

The baselines have to be comparable. For each control I'll make a compatible bitmap of exactly its size from a screen DC released inside a small scope, wrap it in a memory DC, and BitBlt it straight onto the control. The bar is probably painted non-client, so its baseline should go through GetWindowDC to cover the same surface. The button's baseline can use the client DC. The paint loops run 500 iterations and the BitBlt loops 2000, since a blit is much cheaper and needs more samples for a stable per-call figure. The output follows the existing printf format: the two times in milliseconds, then the ratio with "goal <= 3 x".

One edge case is order of teardown. The panel should be destroyed before the original window and before the engine is reset, so the skin can unhook it while it still exists. Destroying the panel also takes its children with it. Another is that the memory bitmaps come from an uninitialised compatible bitmap. That is fine, because only the copy cost matters, not the contents.

This is a benchmark, not a pass/fail test, so what it should pin down is the two ratios staying at or below 3x. The printed lines make a regression visible at a glance. I'll also update the header comment to list the two new measurements and their goals, so the file's description still matches what it prints.